For phrases of three or more places with a slop, the phrase count is the number of last-place positions reachable within the slop. One early match can therefore be counted many times, and the count differs from the greedy pairing the two-place case uses. Counts should come from a one-to-one pairing walk and be at least 1 for a matching document. Phrases that repeat a single word should also be decided more cheaply.

Today matches_folded asks count_final for every last-place position whose cost fits the slop, stopping at the first without a weight. matches_distinct counts through distinct_, over every place's positions, after the same fold. I want the count to come from a walk over the candidates folded from places 0..n-2 and the last place's positions. The walk pairs each c with at most one t, taking the next t or c when the used cost exceeds the slop. The walk can step past a pair whose carried cost is too high and so pair none while the document still matches, so I floor the result at 1 in a helper, folded_count. Matching itself only needs any_final, and count_final gives way to any_final.

Whether a document matches still follows the distinct-occurrence rule, but the count lets shared occurrences through. I keep that split on purpose. When all places name one word in steps, I set a one_word_ flag and decide from that word's positions alone with one_word_within_slop. In that case distinct_ is never built, so matches() has to dispatch on place_positions_ being non-empty rather than on distinct_. Without a weight I return before reading the remaining places.

The oracle needs to follow the same rule. Tests should pin down a repeated-word phrase with slop, a document where the walk pairs nothing but the document matches (count 1), and counts with and without a weight.